When a chat pane stays open across New Year's Eve, its day headers go on treating the old year as the current one. Days from the year just ended keep the short header with no year, while a chat opened after midnight names that year. The headers should judge "this year" at the moment they are drawn, so a pane that has been open for hours looks the same as one opened now. The chat pictures tests also need to follow the chat view, controller and model becoming owner-neutral, now that a chat can belong to a task or a card.

The chat view builds a ChatCellContext when it is constructed. It fills in the locale, the clock's time zone and `nowUtc`, which it takes once from `clock->now().toUTC()`. The bubble delegate uses that context to lay out and paint rows, including the day headers. A header leaves out the year for dates in the current year and names it otherwise. So "current year" is fixed at the moment the pane is created. If the pane stays open past midnight on 31 December, it keeps comparing against the old year, and last year's days stay yearless until the chat is reopened.

One option is to keep the snapshot and refresh it, for example with a timer set for the next New Year in the clock's zone, or by refreshing the context on some event. That means more scheduling, and a snapshot that can still go stale between refreshes. The simpler fix is to stop storing "now" and read the clock's current time whenever a header is formatted. The services already carry the clock, so the context can reach it at paint time. I also need to check that nothing cached, such as row heights or header text, still depends on the old snapshot. A header that gains its year is probably the same height, but I want to confirm that layout code computing header sizes reads time the same way.

In the same pass the chat types are losing their task prefix. The view, controller and model become ChatView, ChatController and ChatModel, and the view's constructor takes an owner so the same pane can serve a card. This picture test file has to follow that rename. The `pane` helper constructs the view with the task owner, since these pictures show the fixture's task chat. The lambdas, the `rowRect` helper, the kept panes and the `kRowHeight` reference all take the new names. The existing picture checks otherwise stay as they are.

For the new test, I want the first visible row to carry a day header with a date. The fixture's oldest row is an undated file link, OLD-LINK, in TaskFiles. I delete it with a direct statement, so the first row is a dated message. The first row always gets its header, so scrolling to the top guarantees a header is on screen.

The test opens a pane scrolled to the top, renders it, and then moves the fake clock forward one year with `clock.setNow`. It renders the same pane again without reopening it. The two images must differ, because the headers for what is now last year must gain their year. That alone could pass for the wrong reason, so I also open a fresh pane at the new time and require its image to match the stale pane's pixel for pixel. That pins down the actual requirement: a long-open chat draws exactly like one opened now. It does not depend on the exact header wording or locale format.

Edge cases: `renderWidget` has to trigger a real repaint that goes through the delegate, and not reuse a cached pixmap. The fresh pane has to be built with the same scroll state, which the shared `top` lambda ensures. The year jump is one full year from the fixture's "now". That keeps the test deterministic whatever date the fixture clock starts on, because every dated row that was in the current year is then in the previous one.